When a take stops, the recorder dialog composes the message telling the user why it ended, and any input lost during it, inline in the stop handler. That wording is wanted as a single reusable report, so any other place that stops a take can tell the user the same thing.

Today StopTake reads captureSession directly. When endReason is not kNoEndReason, it builds text with EndForUser from the reason, failureError, failureDetail and StoredFrames(). It then appends InputLossForUser for lossesReported.events and frames, separated by a space, and shows the result through ShowReason if anything was said. The comment explains why loss is reported even when there is no end reason: input lost mid-take spoils the take without ending it. The composition is tied to this one spot, so other stop paths probably either duplicate it or show nothing.

I'll move this into a member, StopReportForUser, that returns the string, and have StopTake just show it when it is not empty. The behaviour has to stay the same. With no end reason and no loss, the string is empty and nothing is shown. Loss alone must carry no leading space. Both together need exactly one space between them. A test should cover those three cases. I still need to check which other callers should use the new report.